Today, building the CTEHE XML exporter writes the file as a side effect of the constructor. The caller then has to remember to ask correcto() or error() afterwards, and nothing in the language makes it check. The other writers in the program are moving towards returning an outcome that cannot be silently dropped. I want the exporter to do the same: the write runs on request and its result must be looked at.

Right now the OBJ2CTEHEXML constructor does all the work. It checks for a null project, reads the template, runs escribir_fichero and, at the end, calls plataforma::EscribeFicheroAtomico with a std::string out-parameter for the reason, storing a Fallo in resultado_. The failure only reaches the caller through the correcto, error and resultado accessors. A [[nodiscard]] on a constructor does not make anyone read those accessors. EscribeFicheroAtomico now returns a Resultado itself, so the out-parameter form no longer fits. I test the returned value in an if-with-initializer and put escrito.mensaje into the same "No se ha podido escribir el archivo …" text.

I'll mirror what OBJ2XML and XML2OBJ are getting. The constructor only stores the template path, project, output path and completeness flag, as the caller gave them. The public escribir() calls a private escribir_todo with those values and returns resultado_. The body moves into escribir_todo unchanged apart from the final write, with all its early returns. I considered a free function instead, but avisos() still has to be read after a write, so the object stays, marked [[nodiscard]] at class level. I'm dropping correcto(), error() and resultado(), so every call site probably needs to move to escribir(). A test should check three things: a null project gives a failure with "No hay proyecto que escribir.", an unwritable output path reports the write failure, and building the object alone writes nothing.